A workbook read from a file can show results that are out of date: it may have been saved in manual calculation or by another program, and nothing tells which results are stale. Today only some paths recalculate such a workbook in full. A save in automatic mode does, and so does a return to automatic. Leaving automatic calculation does not, and neither does the first formula read. Every path should treat a freshly read workbook the same way, and at least once it should recalculate it in full. Separately, formulas that close a circle should be recorded among the formulas not calculated. Each should be counted once however many recalculations meet it, and the first one met should be known.

Right now a workbook read from a file is recognised only indirectly, by `indiceValido_` being false. `AggiornaPerSalvare` uses that to force `daRicalcolare` before a save. `TornaAutomatico` does the same when automatic calculation comes back. `Aggiorna`, called when leaving automatic, never looks at it, so switching to manual freezes whatever results the file carried. `indiceValido_` also mixes two ideas: "the dependency index isn't built" and "these results came from a file". I want an explicit state on `Cartella`, `comeSalvata`. The reader sets it after `Lettore::Leggi`, and any `Ricalcola` clears it. `Aggiorna` then handles it for every caller, which lets me delete `AggiornaPerSalvare` and `TornaAutomatico`. Save and SaveAs call `Aggiorna`, and `Application::Calculation` still brings each workbook up to date when leaving automatic, then just sets the mode. `AggiornaCella` should also recalculate the whole workbook on the first formula read while the flag is set; I still need to finish that branch.

The subtle part is whether that full recalculation should build the dependency index. In manual calculation the writes that follow, such as a computation filling cells, would each pay to walk the index. So `Ricalcola` gets an `impara` parameter. When only `comeSalvata` triggers it, `Aggiorna` passes `daRicalcolare`, which is false. The recalculation then skips `indice_.Aggiungi` and leaves `indiceValido_` false, so the first later write forces another full recalculation with learning, just as for a workbook just opened. The default stays `true`, so existing callers keep building the index. I need to check that a write with an invalid index really does set `daRicalcolare`.

For circles, the walk's `Fine` currently just assigns `#REF!`. I'll have it annotate the cell as circular first. `CellaFormula::annotata` already remembers the record of non-computable formulas that counted a cell. Now a cell can be counted under either kind, so I add a small `annotataCome` field saying what it was counted as. That lets a second recalculation recognise the cell and not count it again. A byte is enough, and the cell stays compact.

The tests should cover three cases: a circle through a MATCH search, a chain of 1,500 searches each reading the next, and a column of 1,500 searches each reading the whole column. For each, check the values, the count of circular formulas and the first one met. Read everything twice so repeated recalculations don't inflate the count. The long cases also show the walk stays bounded and within its own stack.